The upload test helpers have grown cluttered. The function that saves settings under a temporary config home sets XDG_CONFIG_HOME and restores it with its own hand-written save and restore logic. The UI tests need the same kind of environment handling, so the two should share one approach rather than each copying it. The file also pulls in POSIX and standard headers it no longer uses, and its header comments still describe running programs and measuring resource use. Please tidy it so the helpers read plainly and the comments match what they do, without changing what the tests see.

Today SaveSettingsIn reads XDG_CONFIG_HOME into an optional, sets it to configHome, calls SaveSettingsToRegistry, and then either puts the old value back or unsets the variable. That is the same dance the UI tests need around their own config home, and the shared test support in tests/support/Guards.h offers an EnvironmentGuard with a Set method, which the UI fixture also uses. I'll make SaveSettingsIn hold one of those and call Set, so putting the variable back is probably handled when the guard goes out of scope. That means an exception thrown from SaveSettingsToRegistry is also covered, which the manual version did not handle. I should check in Guards.h that the guard really restores a variable that was unset to begin with, rather than leaving it set to an empty string.

Once that logic is gone, fcntl.h, sys/wait.h, unistd.h, cstdlib and optional are no longer used here. In the header, sys/resource.h and map go as well, and the opening comment drops the mention of running programs with their output and resource use taken. Whoever used those helpers probably gets them from elsewhere now, so I still need to check that every caller builds.

The last two edits are cosmetic, and I must not change behaviour. In WriteLargeFile the loop step can move into the for header as the full piece size in bytes. The final short write still uses count, which is min(size - written, piece size), and after it written is at least size, so the loop stops the same way. TreeOf becomes a single push_back that adds "/" for directories, and the header comment now says so. A test should check that XDG_CONFIG_HOME is back to its old value, or unset, after SaveSettingsIn. It should also check that WriteLargeFile gives exactly the requested size for a size that is not a multiple of 1 MiB.